Characters a font lacks fall back badly. Today the fallback face is picked by fontconfig from the character alone, with no regard for the requested family or the text's character set. Serif text gets sans fallbacks, and Chinese or Japanese text picks whichever CJK face fontconfig ranks first, so Japanese text may come out in Chinese glyph forms. A report asking for a Windows East Asian face such as MS Mincho or SimSun, on a system where that face is missing, gets an arbitrary substitute instead of a face for the right language. Fallback should respect the family, its generic aliases, and the language, so reports look right.

Right now `LocateFontForChar` builds its fontconfig request with no family and no language, only the character, weight and slant. `Best` therefore ranks purely by charset coverage, weight, slant and fontconfig's default order. The language is lost in two places. When `LocateFont` cannot find a face by name, it requests the face name with whatever `lang` it already has and passes sample 0. Since fontconfig has no alias for "MS Mincho" or "Gulim", the result is usually a generic default with no CJK coverage, or a random one.

For the named-face case, I want a small table that maps the well-known Windows East Asian faces to their language: the Korean Batang, Dotum and Gulim families, Traditional Chinese MingLiU and JhengHei, Simplified Chinese SimSun, SimHei and YaHei, and Japanese MS Gothic, Meiryo and Yu. It is matched case-insensitively with `SameText`. When the face is unfound and is in the table, I override `lang` and also pass a sample character: hiragana あ for ja, hangul 가 for ko, and the han 中 for both Chinese variants. The sample makes coverage dominate the sort, so a face holding the script comes first and the family's aliases only break ties. Setting the language alone would not be enough, because fontconfig weights the family name above the language. I considered adding fontconfig alias rules for these names instead, but that depends on system configuration the program cannot count on.

For per-character fallback I'm adding `LocateFallbackFont(c, family, weight, italic, charSet)`. It passes the face's family and the language from `LanguageOf(charSet)` into the same `Request`. Fontconfig's own family substitution then pulls in generic aliases, so a serif family prefers serif fallbacks, and a Japanese character set prefers Japanese CJK faces. `LocateFontForChar` becomes a thin wrapper with an empty family and the default charSet. Its behaviour should stay close to today's, except that it now goes through `LanguageOf(1)`. I need to check that this returns nullptr for the default set, which the header comment says it does. The result is now described with the family name rather than an empty string, while `Substituted` stays true. The check that the best match really has the character is still needed, because a family match can outrank coverage when nothing covers the character.

I'm also exposing `FontCharsetLanguage` so the face code can key its per-script cache on language. The face side threads `charSet` through `Glyph`, `Glyphs` and `Fallback`. It caches the fallback face per script and language, so one word stays in one face. The PDF side registers fallback faces as their own composite fonts. Those pieces live elsewhere. Here I only have to keep the locking and `EnsureInit` the same in the new function.

Edge cases: an empty family must become nullptr, not an empty string, in `Request`. A charSet with no language gives a null language. The lookup is by exact name, so "MS Gothic" matches while a localized name such as a Japanese rendering of it does not. That is acceptable for now.

Tests should pin three things. On a system with several CJK faces, requesting "MS Mincho" when it is absent resolves to a face that covers あ and supports ja. `LocateFallbackFont` for a han character with the Shift-JIS charset prefers a Japanese face over a Chinese one where both are installed. A Latin-only serif family falls back on a serif face for a Greek or Cyrillic character it lacks, where such a face exists.